Every caller that drives a frame outside the real editor has to write its own subclass of the panel-state interface just to say whether the grid or the outlines are ticked. The benchmark, the offline render command and several tests each carry a near-identical copy. Picking also needs a panel object and a separate notice passed in on every call. I want the panel state a frame reads to be plain values the session owns, so callers can set a field instead of writing a class. The benchmark should keep measuring exactly what it measures today.

The editor frame benchmark defines BenchPanels as a subclass of app::InitialPanelStates. It overrides GridTicked and OutlineTicked with two stored bools. It builds three instances: with outlines, without outlines, and model only. It hands one of them to each FrameScene and also passes withOutlines, along with an app::NoSelectionNotice, to HandleCameraAndPicking. Panel state therefore reaches the frame through virtual calls on an object the caller owns, and the pick gets its own copy of the same state as a parameter. The render command has the same class under another name, RenderPanels, and the tests have their own GridOff classes. That is boilerplate repeated for a handful of booleans.

The broader change makes panel state a value type, app::PanelValues. It carries fields such as gridTicked, outlineTicked, handlingLocal and partVisible, and a copy lives on the Session as session->panels. HandleCameraAndPicking then reads the session's panels, and any notice goes through an observer set on the session, so the call shrinks to the session, view, input and active flag. In the benchmark I turn BenchPanels into a small function that returns a PanelValues with grid and outline set. The three configurations become three const values, and FrameScene can keep taking them, so the two rendered frames and the coverage pass stay as they are. Picking now reads session->panels, so I set that to withOutlines before the warm-up pick. That matches what the old call passed explicitly.

I could have kept the interface and let the benchmark build its values on top of it. But the frame scene already takes the state per call, so plain values fit better and remove the virtual dispatch from the measured loop. Some things still need a look. The benchmark no longer sets any observer, and I assume the session tolerates having none. The other PanelValues fields are left at their defaults; for the old BenchPanels they came from whatever the base class returned, and I expect the defaults to match.

The render command, the frame rendering tests, the editor tests and the camera control tests all have to move to session->panels. The Editor constructor drops its panels argument. The tests should confirm that turning gridTicked off leaves only the background, that handlingLocal switches the axes, and that a hidden selected part keeps its manipulator.